Customers locate their spa floor through a global "current level" lookup instead of knowing their own floor. That hides a dependency and ties each customer to whichever level is active. Each customer should be tied to the floor it is created for, and tests should say explicitly which floor that is.

Right now CustomerHollywoodTwins is built with no arguments. PairWith fetches BaseLevel::GetCurrent() to put the second twin at a random entry position, and LoadGraphics loads the figure with no host. So a twin depends on global state. A test that builds twins outside the active level quietly uses whatever level is current. I want the floor passed to the constructor and the Identified base, and Create to take a SpaFloor*. PairWith can then use SpaFloor::Of(*this), and the figure loads against GetHost(). I'm keeping the null check in PairWith, since a customer may still have no floor.

Making the factory pass the floor ripples outward. CustomerEntry::create and the kind-info create become callables that take SpaFloor*. Test doubles like CustomerTestDouble and kinds like CustomerOldLadie take it too. Every test that constructs customers has to pass a floor. In this twins visit test, both the Create call and the hand-built second twin get &level. The test should still show that the paired second twin enters, takes her sister's stations, pays and leaves.